The database record list carries its own copy of the row helpers: selected row, setting the current row, and a row's rectangle. Other plain-text lists probably need the same behaviour. That logic should live in one place so each list behaves the same and fixes apply once.

DatabaseList is a QListView holding plain "name - type" strings with no item object per row, so large record sets load quickly. It also declares selectedRow, which returns the first selected row or -1, along with setCurrentRow and rowRect. None of these is specific to database records, and other lists built the same way probably repeat them. I am moving DatabaseList onto a shared PlainRowList base in ui/main and dropping its own declarations. I keep text(int), setEntries and the itemSelectionChanged signal here, because those tie to this list's model. Making these free helper functions is the other option, but callers already invoke them as members, so a base class keeps every call site working.

The definitions in the .cpp file have to be removed, and PlainRowList has to provide the same semantics, including -1 when nothing is selected. I still need to check that the QStringListModel pointer and the signal wiring fit the new base. A test should pin three things: selectedRow returns -1 after setEntries, setCurrentRow then selectedRow round-trips, and rowRect is empty for an out-of-range row.